The window and worker classes still carry cryptic prefixed names: TFrm_work and TFrm_start for the main and start windows, Tsynthread for the synonym rewrite worker, TFtpthread for the upload worker, and TRsynword for the synonym job. These names say little about what each thing does, and they clash with the descriptive names used elsewhere in the code. Rename them to plain, descriptive names throughout, with no change in behaviour, so the code reads clearly.

The work window header declares the class TFrm_work, which is a QMainWindow and an EngineHost. It forward-declares engine::Tsynthread and net::TFtpthread, holds one of each in unique_ptr members, and keeps its start lines as a vector of TFrm_start::Line inside WorkOptions. None of these names say what the thing is. I will rename the window to WorkWindow, the start window to StartWindow, the synonym worker to SynonymWorker, the upload worker to FtpUploadWorker, and the job struct to SynonymJob. It is a pure rename, so the window's members, the order they are built in, and the destructor's shutdown sequence all stay as they are. I considered keeping the old names as type aliases for a while. I decided against it, because nothing outside the project uses them, and leftover aliases would keep the old names alive in new code.

Every place that uses these names has to change with them. That includes the forward declarations, the out-of-line member definitions, and the connect calls that take member pointers such as &WorkWindow::OnTick. It also includes the std::optional in main, the StepContext pointers, the RunSynonymRequest declaration and its definition, the two worker pairs in the command-line Run, and the test fixture's Open, Find and Action helpers. I should also grep the project for any leftover T-prefixed spellings, including in comments and the moc-generated pieces. Object names passed to setObjectName, such as "Timer_timeout", are looked up by tests with findChild, so they must stay unchanged. The existing tests should pass once they use the new names, and no new behaviour needs pinning down.